The SIMD window helper in the text scanner still keeps a 16-byte copy of the packed characters in every instance, only to serve a method that builds a short key for the first few characters. As far as I can tell nothing calls that method any more. Several comments also describe the scanner as it used to work: the in-window word reader is said to serve words across two blocks, and the header does not explain the 64-character mask approach. I want the dead state and method gone and the comments to describe the present design, with the scanner's counts unchanged.

At present `Window` is built from 16 `char16_t` units at a pointer. It loads them as two 128-bit halves, flags the non-ASCII ones, and packs both halves to bytes with saturation. It stores those bytes in the member `bytes`, then derives the `space`, `word` and `mark` masks from them. The stored bytes are read only by `key(length)`, which lower-cases them with 0x20, zeroes everything past `length` and returns the two 64-bit halves as a key "as short_key() makes it". The masks need the bytes only during construction.

Before I delete `key`, I have to search the project to confirm nothing still calls it, probably in the word-across-blocks path that used to rely on it. Once that is clear, `bytes` can become a local `const` inside the constructor. Its comment moves there too: only the bytes of ASCII characters mean anything. This shrinks every `Window`, and the masks are computed exactly as before. I could leave `key` in place in case it is needed later, but that keeps a copy of short_key()'s logic that can drift from the original unnoticed, so dropping it is the better choice. I also remove the stray blank line before the `#endif`.

The comment on `read_word_in_window` in `TextScanner::add` should now say it reads from the 16 characters at `unit` near the end of the text, not across two blocks. In the header, the `_block` comment should say the block kinds carry from piece to piece of the one text. The class comment should mention that 64 characters' kinds are worked out as bit masks, with non-ASCII characters and other leftovers read one by one. This is a clean-up with no change in behaviour, so the existing scanner tests should pass unchanged. It is still worth having tests that pin the counts for words that end close to the end of the text and for pieces that continue one text.